The asymptote analysis window reads the picked action and control id from shared globals that other code clears or overwrites. A stale or cleared pick can get misread, or a pick made before the window opened can get lost. Each event should reach the window's handler exactly once.

Right now ASYMPTOTE's loop calls waitForAnalysisEvent, and handle() then reads the globals action and eventID. search() also resets both to zero after the fit runs. So the outcome of one event lives in mutable globals that any callee, dialog or handler can change between the wait and the dispatch. waitForAnalysisEvent is changing to return the pair directly, consuming the event through takeAction. When a menu or toolbar pick is already pending, it returns {0, 0}. So I'm making handle take the action and id as parameters and destructuring them at the call site, matching the other analysis windows.

Once the event is consumed and passed by value, search() no longer needs to clear the globals, so that reset goes. The MENU_or_ToolBar_PICKED check still comes first, so the zero pair is never dispatched. A test should check two things. A Run click after a fit must not replay the previous event. A menu pick made in the opening dialog must still close the window without swallowing an event.